Saving a database through a connection does not work: it always fails with a "not in build" error, so unsaved changes cannot be written back. Saving should write the merged graph over the file at the connection's path, keeping the connection usable afterwards.

Today `Connection::save()` never touches the file. It returns `support::io_fail` with a message built from `kNotInBuild`. The connection also has its own `active_schema()`. When the catalog reports `default_needs_refresh()`, it re-infers DEFAULT with `typing::infer_simple_schema(store_)` and then asks the store. The store now knows how to write the stored graph with the overlay merged in, together with the catalog and declared index definitions. It writes them as a new file renamed over the database. So `save()` can simply hand `path_` to `store_.save`.

Saving also needs an up-to-date DEFAULT, so refreshing it belongs next to the catalog in the store. Keeping a second refresh in the connection would split that logic. I drop `active_schema()` and the `typing` includes from the connection. Callers of `Connection::active_schema` probably need moving to the store's schema query after its refresh, and I still need to check them. Tests should pin down several things:
- the renumbered merged graph;
- edges from deleted nodes being left out;
- reading back after a reopen;
- the temporary file;
- catalog writes after a save still landing in the saved file.